The main window class carries too much. It builds the list's right-click menu itself, wires the tab strip and its skin painter, and owns the café-mode room console session next to the operator dialogs. I want that work moved out of the main window, with the menu items, the tab strip look and the café room console behaving the same as today, so the window is easier to read and change.

Today ForMain does several jobs. It builds the popup menu Caidan in createPopupMenu, with five actions wired to its click handlers. It creates the CSSTab and a TabSkinPainter in attachTabStrip and keeps m_tabPainter. In café mode, addRoomConsole adds the room console item, and m_roomSession holds the RoomConsoleSession. The operator dialogs it opens (adding a game, category management, the room console) all hang off the window's own members. I plan to move the widget building into ForMainControls: create() builds the popup menu, and attachTabStrip and addRoomConsoleItem become static helpers there. The session and the dialogs go into one owner object, built in the constructor from the window and the gate. The painter is parented to the window and its signals are connected before Attach, so ForMain no longer needs to store a pointer to it.

Lifetime needs care. Members are destroyed in reverse declaration order, so I declare the new owner before m_gate, which makes it outlive the gate. In café mode, the room console is enabled with the server URI and an online check that reads the CafeMode held by m_cafe. m_cafe is destroyed earlier, so I still need to confirm that nothing calls that check during teardown. Tests should pin the five popup items and their object names, the sixth "JiFangZhuangTai" item appearing only in café mode, and the tab strip's 70×30 sizing and painting. The window should also close cleanly in both modes.